Each command sets up its handling of standard streams, including broken pipes, only after the command line is parsed. Help, usage or version output that the parser writes and then exits on, such as help piped into a reader that closes early, gets none of that handling. The same stream behaviour should cover a command's whole run.

In each command's main, vx::ReportBrokenPipes runs only after vx::ReadCommandLine returns no early exit. When ReadCommandLine prints help or a usage error and hands back a status, main returns before the broken-pipe setup ever runs. A closed pipe on that path then behaves differently from one during normal output. The cause is ordering. The fix is to make stream preparation the first statement in main, before vx::CommandArguments is even built. I would rather not push the call into ReadCommandLine, because that ties parsing to process-wide stream state. I am also giving it a broader name and header, StandardStreams.h, since it probably covers more than pipes, such as stream modes.

The same edit belongs in every command: this one and the others that run vx::ReadCommandLine. I still need to check whether anything else includes BrokenPipes.h before I retire it. A test should pipe the help output and a normal run into a reader that closes at once. Both should end with the same exit status and diagnostics, rather than one being killed silently.